Under the wx backend, the kit's ribbon, status bar and document tabs now appear as real toolkit widgets rather than being painted by the program. Tests can no longer read what those bars show, such as where a command's ribbon element sits, whether a combo list is open, the tab rows per group, or the status texts. Tests need that view, the same one a person sees.

This header holds the test-facing queries of the wx backend: syncing with the display, counting native top-level windows, and checking whether a popup menu is up. The kit bars are moving onto wxRibbonBar, wxStatusBar and wxAuiNotebook through a dedicated peer. The status bar's OnPaint no longer draws pane texts and only fills its client rect. So reading the HWND's own pixels or the kit object's state would no longer show what is on screen. I want a few queries that go to the backend's widgets. They return a command's element rect in screen coordinates as an optional, since the element may not be shown, whether a ribbon combo has its list dropped down, the tab-row rects of each tab group in group order, and the status field texts.

The signatures take CRect, CString and UINT, so the include changes from Win32.h to Base.h, probably where those types live. I also add optional and vector. Implementing these needs a way to find the kit peer behind an HWND and reach its widgets. Tests should pin down that the rects match the on-screen layout after SyncWithDisplay, and that the status texts follow pane updates.